When the product server can't be reached, or when a product has been dropped from the catalog, the command-line uninstall refuses to run. It fails on the catalog, or it says the id is unknown. Users should still be able to uninstall what is on their machine by its id. Our knowledge of what is installed should be enough for that.

Right now `runUninstall` returns `catalogFailed` whenever `loadProducts` gives no catalog. Even when the catalog does load, `productsWithIds` only looks among catalog products. So an uninstall always depends on the server, and a product the catalog no longer lists can never be removed from the command line. The fix is to draw on the records kept by `InstalledProducts`. I merge `InstalledProducts::recorded()` into whatever catalog there is, empty if none, and match on `id`. A catalog entry wins over a record, because it is the fresher description of the product.

I still return `catalogFailed` when there is no catalog and `controller->isCatalogLoading()` is true. That probably means no answer came at all, so it stays a failure. Any other missing catalog falls through to the records. For the records to be worth anything, the controller has to write them:
- on a successful install, which needs `Installs::onFinished` to hand back the whole `Product`;
- on a successful uninstall;
- and it rebuilds them from disk when a catalog arrives.

A test should use a sandbox with a recorded install and an unreachable server. It should check three things: the uninstall exits 0 and removes the bundle, the inventory ends up empty, and a second uninstall is a usage error because the product is no longer known.